The store now follows changes in the data folder through a change-watch, but the state cache test runs only one way. It checks that every answer is byte for byte the same cold, warm and after another process rewrites a month file in place with the same size and modification time. Nothing shows that this still holds when the watch is not in use and the cache has only its per-read file identity checks. Both ways must give identical answers, and a rewrite must show at the next request in each.

StateCacheTest is a plain fixture today. Each instance builds a store with newStore, a Tracker and an API. The one test compares answers across scopes, views, months and project filters cold, warm and after an in-place rewrite, and expects exactly 8 answers to change. newStore is about to call cache_.watchBelow(dir) on the data folder, so every instance the test builds runs with the watch. The path where each read checks the file's identity, which the cache probably falls back to when it has no watch, would then go untested, and a stale entry there would pass unnoticed.

I'll make the fixture a TestWithParam<bool> and turn the test into a TEST_P. I'll instantiate it over ::testing::Bool() with the readable names "Watched" and "Checked". In the unwatched case I switch the watch off right after newStore returns by calling watchBelow with an empty path on the store's Cache(). I still need to check in the cache that an empty root really means "watch nothing", not "watch everything". I prefer this to copying the test body or adding an option to newStore. One body keeps the two modes comparing the same things, and production code gains no knob that exists only for tests.

The hard case is the rewrite with unchanged size and modification time. In Checked mode it must be caught by identity alone, and in Watched mode by the watch. The count of 8 changed answers has to hold in both, as must the answers that the pending data still covers. I'll also update the header comment to say the test runs with the watch and without it.